The card table can only ever show Neapolitan faces, the stock back and a green cloth. Players want to pick the deck (Piacentine, Siciliane, Trevisane, Bergamasche, Francesi or Napoletane), which deck's back is shown, and the cloth colour. The choice should be remembered between runs, and changing it should take effect immediately, even in the middle of a game.

Right now the `briscola` table hardcodes its looks. `kVerde` paints the cloth in `paintEvent` and in `sfondoVerde`. `Dorso::riscala` always loads ":/art/dorso.png". `testoInfo` always says "carte napoletane". The settings are already growing deck, back and cloth fields, so the table needs a way to be told about them.

I'm adding two entry points. The first is an instance `setAspetto` that redraws every card where it lies, so a change mid-game doesn't restart the deal. The second is a static `preparaAspetto` that is called before any table exists, so the first paint already uses the chosen deck and the Neapolitan faces are never loaded needlessly. The static one sets the deck, back and cloth. When the deck actually changes, it clears `QPixmapCache`, and it empties `Scala`'s cache every time, so faces from the old deck don't keep holding memory.

There are a few edge cases. If the deck's file can't be read, the deck falls back to Neapolitan, so I compare against `mazzoInUso()` and don't trust the value that was requested. A missing back (`nullopt`) means the deck's own back. Tests should pin down that unknown ids read back as the defaults, that the settings round-trip, and that the info text names the deck in use.